The fuzz suite has no target for two pieces of untrusted-input parsing that now exist: the Android string pool reader with its write-back, and the undo journal reader. A crafted resource table or binary XML file, or a torn or damaged journal, currently gets no fuzzing at all. I want one fuzz target for each. The pool target should confirm that extraction and write-back agree on which files they accept, and that write-back only touches the pool's string data. The journal target should confirm that parsing stays inside its bytes and yields a consistent journal.

The fuzz checks work like this. Each one takes raw bytes, returns an empty string when the property holds and a description when it fails, and RequireHolds aborts on any failure. The existing checks cover image scanning, write-back, escapes, search and exchange. Android extraction has been added since: ExtractFile now calls ExtractStringPool when settings.android is set, and the pool has its own write-back through BuildPoolIndex and ApplyPoolTranslation. Undo journals are read back by ParseJournal. Both parse whatever bytes they are given, and neither has a check yet.

For the pool, I split the input into a 16-bit file size, that many bytes as the file, and the rest as a translation text. The file goes into an exact-size copy through ExactCopy, so a read past its end shows up. Extraction and BuildPoolIndex must agree on the result. If either runs out of memory I return early. If they disagree, that is a failure, because a file we can extract but not write back, or the reverse, would confuse users. When both fail there is nothing more to check.

The entry checks run on the extracted text after AppendLineEnd. ReadTranslationEntries counts the entries and tests each one against the file size in 64-bit arithmetic, so that a huge offset or length cannot wrap. An entry's text plus its zero unit, at one or two bytes per unit depending on `wide`, must fit inside the file. The entry count must equal the index's `pool.stringCount`. These two properties are what a translator relies on when editing the output.

Then I apply two translations to fresh copies of the file. One is the extracted text itself, which should be accepted cleanly. The other is the arbitrary tail, which exercises the malformed-entry paths. I keep that shared work in a helper, CheckPoolWrite, that indexes the copy again and applies the text. It then requires that every changed byte lies within `[pool.strings, pool.stringsEnd)`. The helper also requires that any report collected in its ReportLog is one of the expected write-back notices: cut bytes, cut wide, not a pool string, pool encoding, or spans outside. Any other code means a path went somewhere it shouldn't. Whether ApplyPoolTranslation's reports actually reach that log still needs a look. Building the index against the target copy, and not against `view`, matters because write-back must find its offsets in the buffer it modifies.

For the journal, I copy the input into a vector of exactly its size and run ParseJournal. If parsing is rejected, there is nothing to check. If it is accepted, `validEnd` must not exceed the size. Walking the records from last to first, each record's data plus its length plus a 4-byte trailer must end where the next one starts, and the previous end moves to 16 bytes before that record's data. Each record must also lie inside `targetSize`. The first record must then begin right after the header, at 48 plus two bytes per key unit: 44 header bytes, the key's units and a checksum. Finally, parsing only the first `validEnd` bytes must give the same record count, `validEnd` and key. That confirms the stopping point is stable and that a torn tail doesn't change what came before it.

Both checks also need declarations, with their input format documented, next to the other checks. They need entries in kFuzzTargets as AndroidPoolFuzz and JournalFuzz, and the two new headers included here. Good seed inputs would be a small valid resource table with both UTF-8 and UTF-16 pools, plus a journal cut at a record boundary and in the middle of one.